The terminal's control names are cryptic abbreviations: CBMode, CBRX, LFQ, HSW, Front, TXDF, DF, S, ex, HH, mnuDelAllNotches and others. Nobody reading the terminal logic, the window builder or the control population code can tell what a control is without tracing where it is created. This makes the code hard to review and easy to get wrong, for example mixing up the receive and transmit sound menus. The controls should have descriptive names that say what each one is, used the same way everywhere. Behaviour, captions and the user-visible text stay exactly as they are.

The Terminal class reads and writes every control through store_, keyed by short constants from the TermCtl namespace. Some keys are taken per channel with at(), such as CBMode, CBSpeed, BtnAFC, BtnFFT and BtnBPF. Others are single keys: CBRX and CBTX for the carrier boxes, LFQ for the second channel's carrier label, HSW for the display scroll position, Front for the always-on-top tick, Dual, BtnNET, SoundStatus and mnuDelAllNotches. The sound menus are the least clear. DF and S are the receive default entry and the receive entry prefix, and TXDF and TXS are their transmit counterparts. soundMenuClicked chooses between the pairs by checking entry.startsWith(TXS).

None of this is broken. The problem is that the names carry almost no meaning. A one-letter S, or an HSW that actually holds the display start, makes every use site a lookup. I want names like receiveCarrierBox, secondCarrierLabel, displayStartBar, alwaysOnTopCheck, defaultReceiveSoundMenu, transmitSoundMenu, soundStatus and deleteNotchesMenu. I also want per-channel ones like modeChoice, speedChoice, afcButton, viewButton and bandPassButton, so the code reads as a description of the window.

I could add readable aliases next to the old constants. That would leave two vocabularies in use, so instead I rename outright in the namespace and update every user in one go. The values the constants hold need a look before I decide whether they change too. If they are also the widget object names or persisted setting keys, changing the strings could break saved settings. The compiler will catch any identifier I miss, but it will not catch a changed string value. I keep the rename to identifiers and leave that question open.

One edge case matters. soundMenuClicked tests entry.startsWith(transmitSoundMenu) before falling back to receive, and the name lambda in startSound builds entries as prefix plus a device number. Correct routing depends on the transmit prefix not also matching receive entries, and on the default entries being distinct from the prefixed ones. A pure rename does not touch that logic, but I should confirm the string values stay as they were. I also have to keep the pairing straight. DF goes with S on the receive side and TXDF goes with TXS on the transmit side, and the window's soundMenus table must pair them the same way.

Other code has to move in step. The window builder uses these keys for the status lines, menus, popup actions and receive and transmit boxes. The control population code uses them for captions and for secondChannelControls. The modem connection code uses them for the S/N labels, timing labels, speed text and carrier boxes. Some keys that Terminal never touches get new names there as well, such as callsignListStatus, levelMeter and secondSpectrumView. Long lines will grow past the column limit, so I reformat them rather than leave them overlong.

Existing tests should pass with only identifier updates. What a test should pin down is the behaviour the rename could quietly break. Clicking a transmit sound entry must tick only transmit entries and leave receive untouched, and the reverse must also hold. tuneChannel must write channel 0 to the receive carrier box and channel 1 to the second carrier label with the "Hz" suffix. secondChannelControls must still hide exactly the same set of controls at startup.